The play screen currently builds its board as a plain record only. No real board widget gets added to the screen, so players never see or touch an actual board. Turns, fades, hover and clicks on cells never reach the screen from a live board either. The screen should host the game's real board widget by default. The board's rotation, alpha and mouse events should flow back to the screen, and its buttons should report to the screen's button listener. Headless tests must still be able to build a screen with the plain record board.

Today GameScreen's constructor always makes a PlayBoardRecord. It then asks that object for its widget and adds the widget to the screen if there is one. The record remembers what it is told, such as flashes, whether controls are shown and whether buttons are disabled. Its AnimateModeButtons calls back into mScreen->OnGameModesDone when a charge completes. The real Board type exists, with Show, RotateTo, mode buttons and the rest, but nothing hooks it up to the screen.

I'll add a second implementation of PlayBoard that owns a Board and forwards each PlayBoard call to it. The same object also acts as the Board's BoardListener, so the Board's mListener points back at it. Every listener event then goes straight to the GameScreen: rotate start and done, transform, alpha, mouse enter and leave for the board and for cells, down, drag, up, and game modes done. Making the adapter its own listener keeps GameScreen from having to inherit BoardListener, which would also clash with names it already has. Button presses go to a separate ButtonListener that is handed to Board. GameScreen passes itself for that.

GameScreen gets a boardWidget constructor flag that defaults to true, so normal construction uses the widget board. The test fixture passes false so headless tests keep the record board. The adapter deletes its Board in its destructor. GetWidget returns the Board, so it gets added to the screen. I still need to check whether the screen's widget tree also tries to free it, which would free it twice. A test should pin down that a cell event raised by the Board arrives at the screen, and that the default-constructed screen gets a widget.